The "Поиск приборов" window is too narrow for what it shows. When a simulated or real transmitter is found, the found-device line can run past the list's edge. The "Добавить выбранный" and "Добавить все" captions are cramped in their buttons. The window should be wide enough that the device line and all four button captions fit, so the dialog passes the text-fit rendering check.

Today BuildTemplate makes a 330-wide dialog. The progress text and list box are 316 wide, and the four buttons sit at 7, 104, 194 and 264 with widths 60, 86, 66 and 59. "Добавить выбранный" in 86 units is tight. A found-device line carries the address, the identity line, the tag and, from HART 6 on, the long tag, so it easily exceeds 316. FoundLine also repeats the address: the line starts with "адрес N", and IdentityLine probably ends with ", адрес N". I'm trimming that tail in the device scan code so the text is shorter, but the window still needs room.

I'll widen the dialog to 380, with the static text and list at 366, which keeps the same 7-unit margin on both sides. I'll redistribute the buttons. Стоп stays at the left and narrows to 56. The two add buttons widen to 104 and 80, and Закрыть becomes 63, right-aligned to end at 373 like the list. I could shrink the captions instead, but they are the user-facing wording, so I'd rather widen. The gaps between the right-hand buttons stay 4 units. I'm adding a rendering test that creates the window with a SimulatedLink, runs the platform long enough for the scan to find the transmitter, and checks the texts fit as "975_devices".